The two lookups that find which tempo segment holds a given time or a given tick each carry their own copy of the same segment walk: the no-map fallback, the start from the first tempo, the advance of start time and start tick, and the step to the next bpm. Only the stop condition differs. Any fix to how segments are walked has to be made twice and can drift between the two. I want one shared walk that both lookups use, with each lookup keeping exactly its current stop rule and results.

Today SegmentAtTime and SegmentAtTick both build a Segment the same way. If the song has no map, they return a segment with the safe song bpm. Otherwise they begin with the first tempo's bpm and loop while i + 1 < TempoCount. On each pass they take SegmentTicks and its SegmentMs length at the current bpm, add both to StartMs and StartTicks, and move to the next bpm. The time lookup keeps going while StartMs + length < ms, which is strict. The tick lookup keeps going while tick >= StartTicks + ticks, which is inclusive. That is the only real difference. The tick version calls SegmentMs inside the advance, not before the test, and that has no effect on the result.

I plan to pull the loop into one templated walker that takes a predicate. I'll give the predicate the segment so far, the current segment's ticks and its length in milliseconds, so each caller can phrase its own condition without working anything out twice. I'm choosing a template parameter over std::function because it keeps the lambda inlined and adds no allocation or indirection in what is probably a hot path. A plain bool flag for time versus tick would also work, but it would tie the walker to these two callers. The predicate has to be checked after ticks and length are computed but before anything is advanced, so that the strict and inclusive comparisons keep their exact meaning at segment boundaries.

A test should check both boundaries. A time exactly at a segment's end stays in that segment, and a tick exactly at the next start moves into the next one. It should also cover a song with no map and the last segment, which extends without limit past the final tempo. Callers such as TicksAt keep the same signatures, so nothing else should need to change.